Several settings windows stay open beside the others: Logic, wave-form recognition, sleep disturbance, analysis range and the workspace's mark types. Each copies part of the document when it opens, so it can restore that data at Cancel, or it edits the data in place. Today other commands can still change the same data while such a window is open. Examples are the stage type, the epoch time, the animal preset, "Other" settings, a screening run and the Screening window's buttons. The window's Cancel then puts back, or its OK writes, values the user never saw. Such commands should be greyed while a window holds their data. If one is triggered anyway, it should be refused with a message that names the window.

Right now this file only answers whether a window command is enabled, through WindowCommandState. Nothing in it knows which document data a command writes or which open window has taken a copy of that data. So nothing stops the epoch time command from rebuilding the tables while the Analysis Range window holds them. Nothing stops the animal preset from rewriting the stage type and FFT bands under the Logic window either. I want one table for this, kept beside the existing rules in this file, so it can be read and tested as a whole. The header gets one bit per kind of data and a mask per holding window. This file gets DataWrittenByCommand, which maps a command id to the bits it writes.

The mapping needs care. The stage type writes kHeldLogic, because it chooses which set the Logic window edits. Epoch time writes logic, sleep disturbance and range. Start and parameter screening write sleep disturbance and range. "Other" writes kHeldByOtherSettings, and the animal preset writes everything. ID_SCREENING is the subtle case. When the Screening window is already open, the command only brings it forward, so it writes nothing. When the window is closed, a run writes every block, so the command returns kHeldByScreeningRun and needs the screeningOpen state.

Each window's own opening command writes what that window holds. WindowHoldingData therefore has to skip windows whose ownCommand equals the command being checked. Choosing the Logic command again should bring the Logic window forward instead of being refused by that same window. A command that writes nothing (0) always returns -1. Otherwise the function returns the index of the first open window whose holdings overlap the data, so the frame can name that window. WindowInTheWayOf combines the two steps. I keep these functions free of any windows so they stay pure. The frame's OnCmdMsg collects the open windows and calls them, and the Screening window's buttons check the same masks through RefuseWhileHeld.

Tests should cover several cases. An empty list gives -1, and so does data 0. A window is skipped for its own command but still blocks another command that overlaps it. Among several matches, the first index wins. ID_SCREENING returns 0 when screeningOpen is true and all bits when it is false. kIdEpochTime is blocked by the Range window and by the Sleep Disturbance window. kIdStageType is blocked by Logic but not by Mark Types.